The control channel can get, set, load, save, fault, stats and wait-change, but it cannot reach the controller's script. A tool driving a headless session therefore cannot load a script file, stop the one that is running, or ask whether one is running. Projects opened or saved over the channel should also carry the script kept beside them, as the window does. The wanted result is a `script load FILE | script stop | script status` command on the control line. Opening or saving a project over the channel should report script failures in its own words, including the case where the project opened but its script did not start.

Today `ControlInterpreter::run` dispatches a fixed set of commands. Anything else falls through to "unknown command" with a list that ends at wait-change and quit. `ControlTargets` is the seam that ties the interpreter to the application, and it has no entry for scripts. `projectLoadError` switches on `LoadFailure::Why` and knows `NotAProject`, `Generators` and `Unreadable`. Now that `ProjectCommands` gains a `Script` reason and an `opened` flag, that switch needs a case for it. The save path in `controlTargetsOf` writes the comment file and the sim file but not the script beside the project, so a save over the channel would leave a stale or missing `_Script.js`.

I will add an optional `script` function to `ControlTargets` rather than parse script words inside the interpreter. It takes the words and the rest of the line, so a file name with spaces reaches `script load` intact. `controlTargetsOf` wires it to a `scriptControl(core.script, …)` helper in `app/script_control.h`, which keeps the interpreter free of the script engine. When the target is empty the interpreter answers "script is not available here" and does not crash, and the usage list gains "script".

For load errors of type `Why::Script`, the message depends on `failed.opened`. If the project was taken over but its first run failed, the answer says "opened, but its script did not start: " followed by the text. If the script file could not be read, the answer is prefixed with `scriptFileOf(path)`, the same way the generator failure names `simFileOf(path)`. Saving calls `project.saveScriptFile(path)` after the sim file and returns its reason prefixed with the script file name.

Tests should cover several things. `script` with no target returns the not-available error. The words and the rest reach the target unchanged. The unknown-command text lists script. Both forms of the Script load message come out right. A save over the channel writes or removes the script file next to the project.